Tests that meet a message box today have to let the real modal QMessageBox open and then find and click it, and they read what was asked off the live widget. That is slow and brittle. It also forces tests to treat the box as a widget when what they care about is its title, its text, its parent window, its kind and its buttons. I want tests to be able to answer a box in place of the user, so the box is never shown, and to see exactly what was asked. A test should also be able to decline a box and let it show as usual. Separately, the rule for what a box returns when closed without a button should be stated in one place and match its buttons.

Today Show builds a QMessageBox with the icon for the kind and the title from Title(kind). The text goes through displayText, which turns "\r\n" and lone '\r' into '\n'. Show adds the buttons, runs the box modally and maps the clicked button back to a TMsgResult. When no button matches, it falls back to Cancel if there is a cancel button, then No, then Yes or Ok. ShowError builds a Critical box titled with the application title and with the text plus a full stop. Both paths always put a real window on screen. The test helper that answers boxes therefore has to wait for the widget and inspect it. Its onShown callback gets the box widget, and callers dig the owner out with parentWidget().

I want one process-wide hook that every box is offered before it is built. I keep it as a function-local static std::function in the anonymous namespace and return it by reference. A setter swaps in a new hook with std::exchange and hands back the old one, so a fixture can restore it and nested answerers stack cleanly. The hook receives a plain description: parent, title, text, kind and buttons. Its answer is an optional result, so nullopt means "show it as usual." I prefer this to a virtual factory or injecting a box interface into every caller. Callers reach MessageBox through free functions, and the seam should not ripple into them.

The description has to carry what the user would see. So the text I pass is already run through displayText, with line breaks as '\n', and the title is the one the box would carry. For ShowError that means the application title, the text with the full stop, kind Error and buttons Ok. A test that reads the text therefore sees "Broken." and not "Broken". The parent I pass is the parent argument as given. One existing test expects a box without a parent to belong to the active window, and it will now read the parent from the seam. I still need to check whether the caller, probably ReportErrors, already resolves the active window before calling Show. If it does not, that test would need the resolution moved up front. When ShowError's box is answered, the answer is ignored and the function simply returns.

The escape fallback becomes its own public function, keyed on the TMsgButtons value rather than on which QPushButton pointers exist. YesNoCancel gives Cancel, YesNo gives No, Yes gives Yes and Ok gives Ok. That matches the old pointer-based chain for each button set, and a test answerer can now use it to mimic the user pressing Escape. I keep a trailing return after the switch for compilers that warn about falling off a non-void function.

While I am here, displayText should use the shared LineEnds::ToNewlines helper rather than its own pair of replace calls, so there is one definition of line-end folding. I also let the formatter unfold the one-line case labels and rewrap the long lines in fitTitle. The test helper, TModalAnswerer, has to move from onShown(QWidget*) to onAsked(const TMsgAsked&). Every test that used onShown needs updating: the spell word count, the compose safety, the stray UTF-8 byte and the ReportErrors ownership tests.

Tests should pin down four things. An answered box returns the answerer's result without any window appearing. A declined box still shows. SetAnswerer returns the previous answerer. The asked text has "\r\n" and '\r' normalised to '\n'. For EscapeAnswer, I check each of the four button sets. For ShowError, I check that the seam sees kind Error, buttons Ok and the text with the appended full stop.